Looking up a segment preparation that an effect hands back costs a scan over every preparation the session holds, and so does cleaning one up. An effect that keeps many segments of a mask prepared at once pays a cost that grows with the count. Lookups and cleanups should stay fast however many are held.

Right now Session::State keeps preparations in a deque of unique_ptr. FindPrep walks that deque comparing each pointer against the one the effect passed in. CleanupSegLength then does a second linear find_if to reach the same element before erasing it. With thousands of segments prepared, each call becomes linear, and the whole frame becomes quadratic. Since the effect hands back the very pointer we gave it, I can key an unordered_map on the const PathPreparation* and own the unique_ptr as the value. That makes find and erase constant time. It also lets cleanup erase by the pointer FindPrep already returned, instead of searching again.

A few things must hold after the switch. FindPrep still returns null for an unknown pointer and still checks path and segment. CheckinPath must still null out the path of every preparation that refers to it, and iterating the map's values does that. PrepareSegLength inserts with the raw pointer as the key. Order no longer matters anywhere, I believe, but any leak reporting that walks preparations probably needs a look. Tests should show that cleanup of many preparations behaves as before and that a stale or mismatched prep is rejected.